The entry logic reads and writes the form's widgets directly. Several features each walk through the MainForm and pull text out of line edits and combo boxes: the repeat check's context, the editor, the rig follower and the record builder. So the rules for what the entry holds are tied to Qt widgets. Because of that they can only be exercised through a live form, and every feature keeps its own idea of the current band, mode and screen mode. The entry should have one widget-free source of truth that every feature reads and writes, with behaviour unchanged.

Today the main window builds the form and then hands MainForm around. The repeat list's context lambda reads heardCall, workedCall, band, mode and tourNumber straight off the widgets. The EntryContext carries the form, the log, the store, prompts and ScreenMode. RigFollower gets the form plus ScreenMode: it compares currentText on a QComboBox and calls setSelectorText. RepeatFeature is handed the form and the screen's state. The editor saves band and mode with currentText and restores them with setSelectorText. It builds its record through entryRecord, which reads every field of the form. So "what is in the entry" has no owner. Each reader reconstructs it from the widgets, and screen state lives in ScreenMode.

I want an EntryState object, owned by the main window, that holds field text by an enum Field and exposes the screen flags. A separate EntryBinding keeps it in sync with the widgets in both directions. I could keep passing MainForm and add getters to it. But that would still couple every rule to Qt widgets, and none of it could be tested without a window. A state object plus a binding lets the recording rules, such as a RecordingRules::edited(entry) that replaces entryRecord, work on plain data. Features that still need focus or cursor handling, like the rig follower's restore of the caret, keep the form for that alone.

Ordering matters. The binding must be the first object to listen to the widget signals, so every later listener sees an up-to-date state. I create it right after buildMainForm, before ScreenMode, the context, EntryKeys and Recorder. The state itself must exist before the repeat list's lambda captures it, so I create it earlier, next to the log. ScreenMode now takes the state too, and the context gains an entry member. RigFollower::start takes the state in place of the screen, and RepeatFeature::attach takes it in place of form/screen. Any other callers of entryRecord and setSelectorText, and the ScreenMode internals, still need checking. The editor's comment says the stored tour survives an edit, so the edited-record rule must keep that.

Tests should pin down several things. The binding's round trip: setting Band or Mode through the state updates the combo, including text not in its list, which is the setEditText fallback. Typing into a widget updates the state before other slots run. The rig follower ignores changes while in manual or editing mode and leaves the focus and selection intact. An edit leaves the tour untouched and clears the worked report when the worked number is empty.